Each font slot carries a short Italian description, such as "Font del menu popup", that is shown to the user as information about what the slot is for. Today these descriptions are plain string literals, so the translation tooling never picks them up and users of other UI languages always see Italian. I want these five descriptions to take part in the application's normal translation workflow so they can be localized like the rest of the interface. The table has to stay a compile-time constant, and every other field in it must stay as it is.

The slot table `slotSpecs` is a constant `std::array<SlotSpec, SlotCount>`, built at static initialization. Each entry holds widget and resource names ("Label16", "Apri1", "CommonDialog1", and so on), some numeric parameters and a label list built by `listOf`. One field is a human-readable Italian sentence describing the slot. Because it is an ordinary `const char*` literal, lupdate never extracts it, so no .ts file ever contains it and nothing can translate it. That is why these messages stay in Italian.

I can't call `tr()` or `QCoreApplication::translate()` inside this initializer. The array is built before any translator is installed, and the field is a `const char*`, not a QString, so translating here would fix one language at startup or fail to compile. The Qt way is to mark the literals with `QT_TRANSLATE_NOOP`. It expands to the bare literal, so the struct type and its constant initialization stay the same, and lupdate records each string under a context. I'll use an explicit context, "SlotInfo", because the table has no enclosing QObject class to supply one. I'll also leave a comment saying the text is translated where it is shown, so nobody later expects the field itself to hold translated text. The header for the macro is `<QtGlobal>`. The other string fields are object and resource identifiers, not user text, so they stay untranslated.

The other half of the job lies elsewhere and still needs a look. Every place that displays this info field has to pass it through `QCoreApplication::translate("SlotInfo", text)` with exactly the same context string, or the lookup silently falls back to the Italian source. I should search for every reader of that field. The project's translation files also need regenerating so that the five new entries appear. The source language is Italian, so an empty or missing translation correctly shows the original text. I'm reflowing the initializer lines so the longer macro calls still fit, and I have to be careful not to reorder any fields along the way.

A test should check that each entry's info field still compares equal to its original Italian sentence, which shows the macro changed nothing at runtime. A second test can install a QTranslator, or a stub translator, that maps one of these strings under "SlotInfo". It should then confirm that the display path returns the translated text, which catches any mismatch in the context name.